The dashboard's memory widget draws a segmented bar but does not say what the segments are. Users cannot tell app, kernel, compressed and cached memory apart by colour alone. The card should show a legend naming each segment, in the bar's order and colours. It should wrap on narrow cards.

Today MemoryWidget builds the readout with its caption and pressure badge, then the MemoryBar, then the swap row. refresh() passes the snapshot's memory sample to the bar and nothing else. The bar's meaning depends on colour alone, and the set of segments changes: compressed memory only appears when zswap or zram is in use. So the legend cannot be a fixed label. I'll add a MemoryLegend in the design library and place it right under the bar. I'll feed it the same memory sample in refresh(), so it tracks whether a compressed segment exists. Hard-coding names in the widget would drift from the bar. Instead the legend exposes entries() that map to colour slots in MemoryBar::colors(), and the bar stays the source of truth. The header needs a forward declaration and a legend_ member.

Tests should check several things. The entries must equal MemoryBar::segments in count, order and colour, in both safe and normal palettes. This must hold with compressed memory and without it. The names should be App, Kernel, Compressed, Cached, and the accessible name should read them as one comma-separated string. heightForWidth should be larger at a narrow width, so the legend wraps on small cards.